Several custom controls have behaviour with no test coverage. The list's header tracks hover and press states per column and paints them. The list answers tooltip text requests in both wide and ANSI form. The status strip and the title band draw their images and text. The memory DC reaches its target only when it is destroyed. Holding the mouse on a scroll bar's track should page repeatedly but stop once the thumb reaches the pointer, not run to the end. Regressions in any of these would go unnoticed today, so each needs a test that pins it down.

The list control test already checks row height, header tooltips and thumb scrolling. It does not follow the header through a full pointer sequence. The sequence is: mouse move and hover over column 0, press on column 1, release, then leave. Each step should change what `header.pointer()` reports: `hover_index()`, `ImageFor(column)` returning kHovered, kPressed or kBackground, and `pressed()`. I want a new test that walks that sequence. It should also paint the header twice, once plain and once with column 1 held down. The pixel at the pressed column should differ between the two paints, and the pixel in the untouched column should not. That shows the images are really drawn, not just tracked.

For the tooltip, the list presumably finds the item under the cursor itself rather than taking a point in the notification. So the test computes the label rectangle of row 2, converts a point inside it to screen coordinates and calls SetCursorPos. Then it sends WM_NOTIFY with TTN_GETDISPINFOW and again with TTN_GETDISPINFOA, with `hwndFrom` set to the list's tooltip window. Both must return non-null text equal to "Protect the current disk partition". Checking the ANSI path matters, because it is easy to handle only the wide code and leave `lpszText` null for the other.

The statics also lack tests. For the strip, the default image is 159, which is 7 by 50 pixels. It should be stretched across the width and be 50 rows high. So a pixel near the top should be strongly red, and row 51 of a 53-pixel-high window should stay white. After SetImage(IDB_BOTTOM_STRIP), row 51 is no longer white. The caption "Ready" should be drawn starting 5 pixels in: black appears in the 5 to 60 range and never in the first 4 columns. For CHeaderTitle, the background is white, the title falls roughly in 20–120 by 15–32, and the subtitle is indented further, in 45–120 by 35–55. Nothing should be black left of x=19. These bounds are deliberately loose so that font differences under Wine do not make the test flaky.

CMemoryDC needs a small check of its contract. While the object is alive, `off_screen()` is true and a red fill does not reach the canvas. After the object goes out of scope, the fill appears. The rest of the clip rectangle comes out white, and pixels outside the rectangle stay untouched. That covers both the deferred blit and its extent.

The scroll bar case is the important behavioural one. When the track below the thumb is held, the first WM_LBUTTONDOWN should send SB_PAGEDOWN. The repeat timer, first id 200 and then id 100, should keep paging only while the thumb is still above the pointer. Because the bar does not move its own position, the test plays the owner. Before each timer tick it sets SIF_POS to min(90, 10 × the page-down count) through SBM_SETSCROLLINFO. With the press at y=120, paging should stop somewhere in the middle of the track. I assert between 4 and 7 page-downs, which is enough to tell "stopped at the pointer" from "ran to the end" without tying the test to exact thumb geometry. If the current bar code ignores the thumb position during repeat, it needs fixing so that it compares the thumb against the stored press point on each tick.

A few small points go with this. The test needs `<algorithm>` for std::min. After the track check it must reset the position to 0, because the double-click check that follows assumes a fresh bar. It also clears `host.scrolls` first so the counts start from zero.